The fax picture's scroll position is read back from the scroll bar widgets every time the picture is drawn or the wheel scrolls it. The window should keep its own record of where the turned picture is scrolled, so drawing and wheel scrolling agree on one position.

Right now CurrentDisplayOptions asks ScrollBarHorizontal and ScrollBarVertical for their value() on every paint, and MoveByWheel adds the wheel delta to control->value(). So the widgets are the only record of the scroll offset. Any moment when a bar's value is not the offset the picture should use then leaks straight into drawing and scrolling. I suspect a range reset after zoom or rotation is one such case, but I still need to check that. I'll keep a QPoint m_scroll, in pixels of the turned picture, and update it in the two ValueChanged handlers.

Paint then reads m_scroll. MoveByWheel takes the starting value as a parameter, so the canvas and vertical-bar wheel handlers pass m_scroll.y(). The input gain slider is not a scroll position, so it keeps moving from its own value(). The wheel still goes through setValue, so the control still clamps the result to its range, and its change handler refreshes m_scroll. Tests should pin down three things. Painting uses the position from the last value change. A wheel step over the canvas moves from the stored y. The inverted polarity setting still flips the direction.